The registry hive code resolves the per-user config location with its own inline logic. It reads XDG_CONFIG_HOME, ignores it when it is relative, and falls back to HOME or the passwd entry plus ".config". Other parts of the platform layer need the same XDG base-folder rules. Keeping a private copy here lets the behaviours drift apart. The user hive path should come from the shared XDG resolution, and the default stays a "drevant" folder under the user's config directory.

Right now `RegistryHive::pathFromEnvironment` uses TARSEL_REGISTRY_DIR when it is set. Otherwise it takes XDG_CONFIG_HOME and discards it when it is empty or does not start with '/'. In that case it uses `homeFolder()` plus "/.config". `homeFolder()` is a file-local helper. It prefers HOME and falls back to `getpwuid_r` with a 16384-byte buffer, then to "/". That home and XDG resolution is general-purpose, not registry-specific. The platform layer now has a shared helper in "platform/UserFolders.h", `platform::xdgBaseFolder`, which takes the variable name and the home-relative default. So I call it with "XDG_CONFIG_HOME" and ".config", append "/drevant", and delete `homeFolder()` along with the `<pwd.h>` include. The `environment` helper stays because the TARSEL_* lookups still use it.

I'm relying on `xdgBaseFolder` keeping the same rules: a relative or empty value is ignored, and the fallback is HOME, then the passwd directory, then "/". I need to check its implementation to be sure, because the old comment about relative values carried that contract. I also need to confirm nothing else in this file still calls `homeFolder()` or `getuid`. The machine hive path is unaffected. Tests should pin three cases: an absolute XDG_CONFIG_HOME gives "<value>/drevant/user.reg", a relative one falls back to "$HOME/.config/drevant/user.reg", and TARSEL_REGISTRY_DIR still takes precedence.